When a crash interrupts an atomic file write, the temporary file it leaves in the folder has no name linked to the file it was replacing. The mount's cache, which owns the folder, cannot then spot and clean up that leftover at start. Temporary files should carry their destination's name and a recognisable suffix.

Today AtomicFile writes into a temporary file in the destination's own directory, and the existing test only checks that parent directory and the contents. Nothing fixes the shape of the file name. So a folder's owner, such as the mount's cache scanning at start, has no reliable way to tell a stale half-written file from real content. I want the temporary name to start with the destination's file name followed by a dot and to end in ".tmp". For "data" that gives something like "data.<unique>.tmp". It stays unique, but both its origin and its nature are clear. I am keeping it in the same directory so the rename stays atomic.

The test should pin down the prefix and the extension, and should leave the middle part unspecified. The cache's start-up cleanup probably needs a look so it matches exactly this pattern. A related test also makes Manager::forDomain refuse application names that are not plain folder names, namely "", ".", ".." and "a/b". That keeps cache folders, and the leftovers inside them, where the owner expects to find them.